The host simulator has two front ends: the command-line hostsim and the COM host server. Each one keeps its own copy of two helpers. One turns a path of this system into the form the host uses, with drive C: and backslashes. The other converts every text in the loaded documents into the host's dialog encoding. The copies are identical, so a fix to one can miss the other and the two front ends can drift apart. We want both front ends to share one definition of each behaviour, with results unchanged.

In this server file, `HostPath` prefixes "C:" and swaps '/' for '\\'. `ToHostText` runs a `SimHostText` over each document's string properties, marker types and marker texts. `OpenDocuments` calls `ToHostText` before `AddDocuments`, and the class factory passes `HostPath(TANSEL_ICU_DATA_PARENT)` as `kPropHostDirectory`. The command-line simulator has the same two functions word for word, and its `HostPath` comment also explains that the library's platform layer maps C: back to the root. Nothing but the HostPath comment differs between the copies, so they belong in shared code.

The document conversion goes on `SimHostText` as a `ToHost` overload that takes the document vector. It only works through the converter's single-value `ToHost`, so it fits next to that. The path helper becomes a free function, `SimHostPath`, in the same unit, since it has no state and both front ends already include that header. The header then needs `<vector>` and the document-file header for `SimDocument`. The header comment should say that names are not converted and stay UTF-8, because the simulator prints them. The old loop never touched them either.

This file then calls `session.text->ToHost(documents)` and `SimHostPath(...)`, and the command-line main gets the matching edits. The behaviour is meant to stay exactly the same. A test should check that the directory string from an input like "/a/b" comes out as "C:\\a\\b". It should also check that a document's strings and markers come out in HostRoman while its name stays UTF-8.